Only with -record all is a map file replaced by a complete new one. In every other run the GIF and the range file are truncated and written in place, so a run that fails part way leaves a broken or half-written file where a good one used to be. Every output should be replaced only by a complete new file, and a failed run should leave the earlier files as they were.

The temporary-file-then-rename class, ReplacingFile, lives in this records unit. It is built here with open(O_CREAT|O_EXCL) beside the target, removed in the destructor and renamed over the target by commit(). Today only writeOutputs uses it, and only for -record all. IMAGE::Gif fopens the target itself, and the range file is opened with trunc straight on its name. To use the class from the image code and from the range-file path, it should not depend on the records module. I am moving it, unchanged, into its own ReplacingFile header and source, and records.h includes that header so its users still compile. The POSIX and errno includes here served only that class, so they can go. I still need to check that nothing left in this file needs cstdio or cstring.

If ok() is false, path() is empty, and opening it probably fails and reports an open error. That should still be confirmed. Tests should pin down that a failing run leaves the earlier GIF and range file byte-identical, and that no .tmp file is left behind afterwards.